Saving the output photo can silently overwrite a file the user was never asked about. The save dialog only asks about the name typed, but the picture is saved under a name made to end in ".jpg". So typing "a" or choosing "a.png" quietly replaces an existing "a.jpg". When the final name differs from the one the dialog showed and a file already exists there, the user should be asked first, with キャンセル as the default. Cancelling must save nothing and must leave the remembered save folder unchanged. Nothing is lost without consent.

Today, when the save dialog answers "a.png" and "a.jpg" already exists, the window writes the picture to "a.jpg" with no message, and "a.png" is never created. The existing test even enshrines this: it expects the old "a.jpg" to be replaced by the 600-wide output. It assumes the dialog's own overwrite check covers the replacement, but that check only saw the name the user typed. Whenever ".jpg" is appended or the extension is swapped, the file actually written is one the dialog never checked.

The fix is to ask again, but only in that gap. The dialog already asked about the chosen name, so asking when the final name equals it would be a redundant second prompt. I also want no question when nothing exists under the final name. The question needs a platform hook, so Platform gets AskToReplace with 置き換える / キャンセル, and the real platform implements it. The fake records the question text and hands out scripted answers, cancelling when nothing is scripted. The text names the full path, followed by " は既に存在します。\n置き換えますか？". On cancel the save has to stop before anything is written. That includes remembering the folder in Settings, so SaveFolder stays empty unless the save went through.

The test becomes data-driven over the chosen name. Cases: "a" replaced, "a" cancelled, "a.png" cancelled, "a.JPG" replaced, "a.jpg" as chosen, and "new" with nothing there. For "a.JPG" the final name is "a.jpg", probably because the extension is normalised to lower case. On a case-sensitive file system that is a different file, so it must be asked about, and the separate "a.JPG" must stay byte-for-byte untouched in every case. The test should check the exact list of questions, whether the target starts with a JPEG header, and the SaveFolder state. It should also check that no error message appears.